The moments file can only be written as CEF text. Some users want it as a CDF file with ISTP attributes, so that standard space-physics tools can read it directly. The output window needs a way to choose between CEF and CDF, and the command line needs one too. The chosen format should also be kept with the other "save as defaults" choices of the output dialog, so a user who prefers CDF does not have to pick it again each session. Existing stores without a format setting should keep writing CEF.

Right now the persisted-defaults code keeps two groups of keys for the output dialog: the include switches, walked through forIncludeKeys, and the filter switches in kFilterKeys. It also keeps the plot switches. saveOutputDefaults writes the include and filter keys. loadPersistedDefaults reads them back along with the plot keys. persistedDefaultsKeys lists them in write order. Nothing records the file format, because until now there was only one format. Once the output window has a CEF/CDF choice, "save as defaults" would silently lose it.

The format is a single yes/no, so I'll keep it as a plain bool, cdfOutput, in PersistedDefaults, stored under its own key, "out-format/cdf". It defaults to false, and loadKey leaves the caller's value alone when the key is missing. An older store therefore keeps whatever the window already shows, which is CEF. I thought about adding it to kFilterKeys, but that table points into OutputFilters, and the format isn't a filter. A separate constant with one loadKey/setValue call keeps the meaning clear. Both saveOutputDefaults overloads gain a cdfOutput parameter. The header gives it a default of false so existing callers still compile. The window's saveAsDefaultsSlot passes format() == MomentsFormat::Cdf, and loadSettings seeds the bool from the window and then applies it back.

The write order matters because persistedDefaultsKeys mirrors it. The format key goes after the filters and before the plot keys, both in loading and in the key list, and the header comment changes to say "include, filter, format, plot". A test should cover a round trip with cdfOutput true and false. It should also check that a store without the key leaves a preset value untouched, and that persistedDefaultsKeys returns the new key exactly between the last filter key and the first plot key.